Across many screens (the account picker, the message screens, the broker detail, the send-message bar and others) every plain text button is built the same way by hand: create the button, then set its title, title colour and font one call at a time. The repetition is noisy and makes it easy for one screen to drift from the others. Every such button should be built through one shared construction path. Each keeps its frame, text, font and colour, and nothing should change on screen.

In this file two buttons are built that way. The "取消" button in initAccountSelectView sits at the top right of the account picker. The "删除" accessory button comes from tableViewCellForRowAtIndexPath. Both call ui::Button::create with a frame, then setTitle, setTitleColor with white, and setFont with boldSystemFont(14). After that each sets its own background image and its tap handling. The other screens repeat the same lines, sometimes inside local lambdas like SendMessageTabbar's makeButton.

I'll use a shared helper in widgets/ScreenParts.h that takes the frame, title, font and colour. Each caller then keeps only what is specific to it: tags, background images, disabled-state colours, corner radius and actions. A per-file lambda like the one in SendMessageTabbar would only fix one file at a time. A subclass would be heavy for what is just setup. In this file the background image, gesture recognizer and weak-pointer capture for the delete action stay exactly as they are. Only the four construction lines collapse into one call.

One thing needs a look. Both buttons here call the create overload without ui::ButtonType::Custom, while most other callers pass Custom. I need to check what button type the helper produces and whether these two look the same afterwards. A test, or at least a check on screen, should confirm that title, colour, font and frame match the old values. It should also confirm that the cancel and delete taps still fire. Every other file that uses the helper also needs the widgets/ScreenParts.h include.